When Wine's start command fails, the failure box says "(error 1)", which reads like the system's error 1 (EPERM). Wine's exit statuses and signals should be labelled as Wine's own, and only real system error numbers should be called "error N".

Right now FailureMessage appends " (error " plus the failure's Code() to every RuntimeError's reason, whatever produced that number. For a system call that suits errno or GetLastError. But the Wine runtime also reports Wine's own exit status, and probably the signal that ended its start command, through the same code field. So a status of 1 shows up as "error 1", and someone will look it up as EPERM. The code alone cannot tell these apart. I'll give RuntimeError a domain that says whose number the code is. It defaults to System, so existing callers and their messages stay the same. FailureMessage then switches on the domain and words each case: "error N", "Wine's exit status N", or "Wine's start command was ended by signal N".

The places that raise Wine failures still need a look, so they pass the matching domain. A test pins down both new wordings exactly, and the full prompt shows the reason keeps its own line breaks. The Wine refusal test should also check that the domain is WineExitStatus.